The local test service records each request's query only as one fully decoded string. When a search text itself contains "&" or "=", the recording no longer shows where one value ends and the next begins, so tests cannot check that free text reached the service as typed. Separately, injecting a reply whose body is an empty JSON array wrongly sends the generic injected error instead of that array. Both need fixing so tests can trust what they see.

In record(), the request's query goes through redactedQuery, which swaps token values for "[redacted]" and returns query.toString(QUrl::FullyDecoded). Decoding the whole string undoes the percent-encoding of "&" and "=" inside values, so "q=a&b=c" cannot be told apart from two separate items. I'll have redactedQuery return the redacted QUrlQuery and keep the "query" string for existing readers. Next to it I'll add a "queryItems" field: an array of [name, value] pairs, each taken from queryItems(QUrl::FullyDecoded) so that every name and value is decoded on its own. I'm keeping the old string rather than replacing it because other tests probably still match on it; that still needs a look. Redaction has to happen before both fields so neither one leaks a token. A test should send a q holding "&", "=", "%", "+" and "#" and check that the recorded pair equals the typed text exactly.

In handle(), an injection with a status used body.isEmpty() to decide whether to fall back to Reply::error with "test.injected". That check also treats an empty array as empty, so a test that wants, say, an empty pin list with status 200 gets an error body instead. I'll call a body empty only when it is not an array and its object form is empty. Then "[]" is sent as JSON, while a missing body or "{}" still gets the default error. A test should inject "[]" with a status and get the array back.